Every websocket message the connector receives is logged at debug level as "[ws response body]" followed by its full text. Today that text is formatted into the record on the I/O thread before the record is queued, and order and fill notifications are also read into records there. For large or frequent messages this puts formatting and copying on the thread that should only read and route. The costly text should be built later, off the I/O thread. Each line must still keep its place among the lines around it and the time at which it was logged.

Right now `Logger::vlog` filters, calls `fmt::vformat` on the caller's thread, and builds a `Record` with the target, the message and a time taken from `clock_()` for each output the target selects. It then hands the record to `enqueue`. That either writes it directly under `write_mutex_` or pushes it onto `queue_` for the writer thread. The whole message exists before the record is queued, so the log site pays the full cost of formatting. For the incoming-message path that cost is the entire received text, and it is paid for every message even though debug output is usually all it is for.

I'll keep the times and the queue order exactly as they are. I'll only delay building the tail of the message. `Record` gets a `DeferredText tail`, which holds a shared, immutable object and an append function. `Outputs::write` fills in the tail before it writes any output line: it appends onto `record.message`, then resets the object so the shared text is released early. For that, `write` has to take `std::span<Record>` instead of a const span. The direct path in `enqueue` has to pass a mutable span too. I'll move the common work of building the record, setting output bits and taking times into a private `submit`, used by both `vlog` and a new `Logger::log_deferred`. That way the timing rule stays in one place. I considered formatting lazily with captured `fmt::format_args`, but the arguments refer to stack data that is gone by the time the writer runs. A shared_ptr to data that never changes avoids that lifetime problem.

Some edge cases. The filter check happens before any work, so a disabled target costs almost nothing. `log_deferred` catches exceptions from `submit` and reports them just as `vlog` does. The append runs inside the existing try in `write`, so an append that throws affects only that record's write attempt. A tail with an empty object just skips the append. The object has to stay the same after it is logged. The incoming loop shares the received text with reports, so it must not be changed after sharing.

Outside this file, the logging header gets `DeferredText` and `defer`, the free function forwards to the installed logger, and `IncomingLoop::handle_text` moves to the deferred form. Tests should check that a deferred line's text equals head plus tail, that its time comes from the log call and not the write, that it keeps its order among ordinary lines in both queued and direct mode, and that a filtered-out deferred record never calls the append.